The backup tool always writes its dated folders next to the executable and keeps every one of them forever. Users want to set in the ini file where the day folders go, and how many days of backups to keep. Without that, the disk slowly fills up.

Right now Settings only carries the connection data and the server list. RunBackup loads the ini from the home folder itself and builds the day folder as home / date, so the target location is fixed. I want two new ini values, Folder and KeepDays. Settings::From reads them, and KeepDays is clamped with std::max to at least 0, where 0 means keep everything. I would rather not scatter path resolution through RunBackup, so I bundle the settings with the resolved backup folder in a small ToolConfig built once by Load. An empty Folder falls back to the executable folder. A relative one is taken from the ini file's own folder via absolute(iniFile).parent_path(), and I convert it through PathFromUtf8 so non-ASCII paths survive on Windows. The ini need not exist, and then the defaults apply.

RunBackup then has to take the config and a year_month_day in place of the home path and a date string. The pruning is meant to run only after a good run. Tests should pin that an empty Folder gives the executable folder, and that a relative Folder is taken from the ini's folder and not the working directory. They should also check that a negative KeepDays becomes 0 and that a missing ini file yields defaults. I still need to check what ReadInteger does with text that is not a number. The comment promises that such a value keeps all.